Two places that start a sound, SoundGroup::play and AudioManager::play_unbound, each repeat the same block that picks direct output or spatialised output and sets the cone. The copies can drift apart. The source setup should be defined once, with no change in what either caller sets today.

Today both callers repeat the same branch on `direct`. When it is true, they set AL_DIRECT_CHANNELS_SOFT to true and AL_SOURCE_SPATIALIZE_SOFT to false. Otherwise they set the reverse and then write four cone floats through set_float: inner angle, outer angle, outer gain and outer gain HF. SoundGroup::play passes its `_inner_cone_angle`, `_outer_cone_angle` and `_cone_outer_gain` members, plus a fixed 0.4 for HF. play_unbound passes its own cone parameters. Since these are AL source properties, I put the branch on Source itself. It is one method that takes the flag and a small cone aggregate. This fits better than a free helper beside either caller.

The direct path returns early and never touches the cone values. That matches the current code. At SoundGroup::play I keep the literal 0.4 so that nothing changes. The group's own HF gain still never reaches the source, and that needs a separate look, so I leave a comment there. A test should check both AL flags in each mode and read back all four cone values for a spatialised source.